Parts of the PNG test source no longer match the house style the rest of the code is moving to. Several lines run well past the usual line length: the `PrintTo` printer, the `libpngRead` signature, the table of colour types and depths in `layouts()`, the condition that adds a layout, and the message on the filter-variety check. One trailing comment uses a different gap before `//` than elsewhere. I want this file to read like its neighbours, with lines wrapped and comments aligned consistently. The tests must keep doing exactly what they do now, including the names they give to parameterised cases.

Today the file works, but a few statements sit on one very long line. `PrintTo` builds the layout name in a single chain of `<<`. The `libpngRead` declaration puts all four parameters on one line. The `depths` array in `layouts()` is a single initializer. The `if` that pushes a layout has its body on the same line. The `EXPECT_GT` in `RowsAreFilteredAsLibpngChooses` appends its explanatory message after the assertion on the same line. The `png_set_swap` call also carries a trailing comment with three spaces before `//` instead of two. Other sources in the kit (the picture header, the JPEG and GIF decoders, the metafile reader) are getting the same treatment: long lines wrapped and trailing comments realigned to a two-space gap. This is probably a pass with a formatter, and this file should follow it so the tree is uniform.

I'll change only layout. Each long statement is broken where a formatter would break it. The stream chain in `PrintTo` continues on an indented line starting with `<<`. The last of the `libpngRead` parameters aligns under the first. The `depths` initializer opens a brace and puts the pairs on the next line. The `push_back` moves under its `if`. The gtest message moves to a continuation line. I'm deliberately not restructuring anything, for example splitting `layouts()` into helpers or naming the condition. That would mix a behaviour-neutral tidy-up with real edits and make the change harder to review.

The edge cases are about meaning surviving the line breaks. The `if` in the innermost loop has no braces. Moving its body down a line keeps it a single statement, so the loop still adds only the allowed layouts: transparency only for types 0, 2 and 3. The continued `<< "the picture exercises several filters"` still binds to the `EXPECT_GT` result, so the failure message is unchanged. `PrintTo` must produce exactly the same text, such as "type0_depth1_adam7_trns", because gtest uses it to name parameterised cases. A changed string would rename tests and break any filters people use. The comment on `png_set_swap` only loses a space; its wording stays.

Beyond this file, the matching reformatting in the other sources should be equally mechanical. I'd still look over any formatter output for places where it wraps macro arguments or comment tables awkwardly. If the project keeps a formatter configuration, it probably needs to be the one these wraps follow, so a later run doesn't undo them. That is worth confirming.

No new test is needed, since nothing observable should change. What must hold is that the suite builds and every existing case still passes. The list of parameterised test names should be identical before and after, which confirms `PrintTo` is untouched in output. Comparing the two test listings is the simplest check that the reformatting stayed purely cosmetic.